The embedded-database tests still reach SQLite through QSqlDatabase and the QSQLITE driver. They register named connections and remove them by hand, and they pull the raw sqlite3 handle out through sqlitedialect::handleOf. The recordset and session no longer need to be tied to Qt's SQL module, so the tests should drive them the way the code now works: with a plain sqlite3 handle, or with the session's embedded connection. The "opened elsewhere" test should still prove that statements run without being kept, and that closing the file leaves no open copies.

At the moment the fixture takes its handle from the session with sqlitedialect::handleOf(session->Connection().database). The "opened elsewhere" test opens a QSqlDatabase under the name "opened-elsewhere" and pulls the handle from it. It then passes that QSqlDatabase to DbRecordset::SetConnection, closes it, checks openCopiesOf on the moved file, and finally calls removeDatabase. The naming and removeDatabase bookkeeping exists only because Qt's registry of named connections needs it. Now that the session exposes Connection().embedded->handle() and DbRecordset accepts a sqlite3* directly, the test can hand the recordsets the same handle that it already uses for its own checks.

I'll change the fixture to read the handle from the embedded connection. In the standalone test, a SqliteFile opened on the path owns the handle, and both recordsets get that handle. This matches how the other test files, makePlantFile and RollFixture, are moving to SqliteFile too, so no test includes QSqlDatabase any more. Because SqliteFile closes on destruction, the explicit close and the removeDatabase call go away. The openCopiesOf check moves to after the scope closes, where the file and both recordsets have been destroyed.

The edge cases stay the same. The test still renames the file while it is open and expects OpenQuery to throw StationError. The quoted values "R'1" and "T' --" still have to round-trip. The important thing to pin down is the ordering: the recordsets are inner objects and must go before the file that owns the handle, and only after both are gone should zero open copies of moved.db be counted. I should also check that SetConnection(sqlite3*) leaves the handle's ownership with the caller, so that the recordset does not close it a second time.